When the user turns the device while a frame is being drawn through the direct screen access, the window code reopens the display on the turned-back screen but the in-progress frame stays marked as begun. Drawing then continues into the old screen's memory. After a screen turn, no frame should remain under way on the old screen.

In the screen-turn test, the window is created at its start size and direct access is opened. Then ChangeScreenSize(240, 320) simulates the user turning the device. The setting change turns the screen back to 320 wide, displayChanged stays 0, and the display is reopened. The test never checks what happens to a frame that was under way when the turn came. Probably the abort-and-restart path reopens the display without first ending or dropping the pending draw. The drawBegun state would then survive, and later drawing would write through a pointer into the old screen's memory.

I plan to have the screen-change handling clear the begun frame before reopening the display. I still need to look at whether that means calling the existing draw-end path or just dropping the frame without putting it on screen. Either way, the frame must not be finished with pixels from the old screen. In the test I set Display().drawBegun to true right after OpenDirect. After the turn, I assert that it is false while displayOpen is still true.